Several interrupt-routine tests compare generated assembly against a hand-written expected vector of instruction lines, one string per line so it reads like the listing it checks. Running the code formatter over the test file reflows these vectors, packing several strings onto each line. That destroys the one-instruction-per-line layout, makes the expected listings hard to read and review, and turns every later format pass into noisy churn. The formatter should leave these expected listings exactly as written, while still formatting the rest of the file as usual.

The tests in this file, such as TwelveBitFourBanksPollsTimer0, CountersFollowTheirWidth, WithoutPagingSavesTheContextFirst, HandlerHeadReadsTimer0AndFindsTheChangedPins, PinsFourAndSixDispatchInOrder and WithTimeBaseCountsTicksOutsideTheMeasurement, build a `const std::vector<std::string> expected` and compare it with a slice of `f.lines` taken through `Between` or `Instructions`. Each element is one assembly line like "\tMOVFW SYS_OLDTMR0" or "\tGOTO EXITINT2", and having one per source line is what lets a reader check the vector against the PIC listing it describes.

The problem is clang-format. It treats a braced initializer of short strings as something to bin-pack up to the column limit, so it merges several instructions onto one line. Nearby code shows this already: the inline vector passed to `EXPECT_EQ` after the EXITINT check has several strings per line, and so does the dispatch check in PinsFourAndSixDispatchInOrder. Both are probably formatter output. The longer expected listings need protection from that treatment.

One fix would be a trailing comma after the last element. Clang-format usually reacts by putting one element per line, but that depends on the configured style and is easy to lose when someone edits the list. Changing the project's .clang-format settings would affect every file, not just these listings. The most explicit and local fix is to put `// clang-format off` just before each `expected` declaration and `// clang-format on` right after its closing brace. The region is then obviously intentional, and everything around it stays formatted normally.

The markers have to bracket the declaration exactly. In WithTimeBaseCountsTicksOutsideTheMeasurement a comment line ("Only a timer overflow counts the high byte and the ticks.") sits just above the vector, and the off marker goes after it, directly before the declaration. In HandlerHeadReadsTimer0AndFindsTheChangedPins the on marker comes before the comment about the 16F84 bank selects, so that comment stays under normal formatting. Each off needs its matching on before the following `EXPECT_EQ`, or later code would quietly stop being formatted. I'm leaving the short inline vectors in the `EXPECT_EQ` calls alone because they are small enough that packing them does little harm.

Nothing else in the build depends on this, since the markers are plain comments and the compiled tests don't change. Other test files with similar listings may need the same treatment, but that is worth a separate look and not something to assume. The expected strings, including embedded tabs and trailing comments such as "; Bank 0", stay exactly as they are.

No new test is needed because behaviour is unchanged. The check is that the suite still passes and that running clang-format over the file again leaves the protected vectors untouched, while code outside the markers is still reformatted.